The gateway cannot report its own version. Operators need to run `korvel-gateway --version`, see the program name and version on stdout, and have it exit successfully without a config file. The usage text should also list the existing `--check` option, which it currently omits.

Today `parse_args` walks the arguments and, on `--help` or `-h`, writes `kUsage` to stdout and returns 0. `--check` is handled in the same loop but is missing from the usage line. There is no way to ask which build is installed, which matters when comparing deployed gateways or filing reports. I will handle `--version` the same way as `--help`: an early return of 0 from inside the loop. Because of that, it needs no `--config`, as long as the required-option check runs after the loop, which I still need to confirm. I will print with `std::puts("korvel-gateway " KORVEL_VERSION)`, so the line ends in a newline and matches the program name.

That form only compiles if `KORVEL_VERSION` expands to a string literal. The build therefore has to define it, probably as a compile definition taken from the project version, and I need to check that. In the usage text I will add `[--check]` to the first line and give `--version` its own line. A test should check that `--version` alone prints exactly `korvel-gateway ` followed by the version, exits 0 and needs no config. It should also check that `--help` output contains both usage lines.